AudioReader opens files by name. Given a pipe, socket or device, it can block waiting on it. Changing the output rate or channel count means opening the path again, which may by then lead to a different file. The reader should accept only regular files and never wait on one. It should be able to reopen the same file it already holds for a new rate and channel count.

Today AudioReader::open hands the path to FFmpeg::openAudio, and FFmpeg reads the file by name. Before the shared input code was reworked, the decoder checked the file with stat, then called avformat_open_input on a "file:" URL. That route could probably sit on a FIFO or device. Any later open with other output settings had to go through the name again, and the name might now point elsewhere. FFmpeg now has openInput and an openAudio overload that read a descriptor from ReadFile::open, with notRegular and the other failures reported through DecodeOutcome. So I will open the file once with ReadFile::open, following links, and check it with FFmpeg::isOpen. Then a private openFile builds the State from the descriptor and name, and State keeps both.

reopen moves the held descriptor out of the State before close() drops it, then calls openFile again. Reading from the start works because openInput reads a duplicate descriptor at its own position. With nothing open, reopen fails with "no file open". The name is only a hint for recognising the format, so I keep QFileInfo's fileName. The header now needs platform/ReadFile.h for the private signature, and the comment on open should state the new rules.

Tests should cover these cases:
- a FIFO fails at once with "not a regular file";
- reopen after the path has been renamed or replaced still decodes the original file at the new rate;
- reopen on a closed reader reports its error.